The sample_task_fix tool answers every call but one with a single terse usage line. It gives no --help, and it gives no warning that it rewrites the task folder in place. It should explain what it does and which folder it is meant for. Asked for help, it should print that text to stdout and succeed.

Today main checks only that argc is 2. If it is not, it prints the one-line "usage: sample_task_fix <task folder>" to stderr and returns 2. That line says nothing about what the tool does: it compiles every formula of the task's definition files into postfix form, and it writes the reports and Task.TSK back in the writers' own form. Worse, it never says that it overwrites the folder it is given. Someone who points it at an installed task learns that too late. Also, "--help" or "-h" is currently taken as a folder name and passed on to the fix itself.

I'll keep one usage text, kUsage, for both paths so they cannot drift apart. It says to give the tool data/sample after tests/sample/make_sample.py and never an installed task. An exact "--help" or "-h" as the only argument prints it to stdout and returns 0. A wrong argument count still prints it to stderr with status 2. Any other single argument is still treated as the folder. Comparing against std::string needs <string>. A test should pin down both exit codes and which stream each case writes to.